The `zub gain` ledger is meant to show, for every call, how many bytes the plain tool would have produced next to what zub printed. That baseline has to belong to the call it is recorded with. The wanted rule per subcommand: `grep` records what `grep -rn` would print, `wrap` the raw output of the wrapped command along with its exit status, `md` the converted page even when `ZUB_BENCH_QUIET` keeps it from being printed, `logs` the input it read, and `read`, which claims no saving, only what it printed. One call's figure must never carry over into the next record, or the gain report misstates the savings.

The gain report is only as honest as the baseline written into each record. The `TEST(Gain, ReportArithmeticOnAKnownLedger)` test checks the report's arithmetic over a ledger it is handed, but nothing checks that each subcommand writes the right baseline in the first place. If the figure is handed over through state that outlives a single call, a subcommand that sets none could probably inherit the previous one. I want each handler to pass its own baseline to the record of its own call.

Each subcommand has its own natural baseline. For `grep` it is the `grep -rn` output for the same pattern and directory, "{path}:{number}:{line}\n" for each matching line. For `wrap --raw` it is the bytes the wrapped command wrote, and the record also keeps its exit status. A `sh -c "printf xy; exit 3"` run should give a baseline of 2 and a status of 3, while zub itself exits 3. For `md` it is the converted markdown. Under `ZUB_BENCH_QUIET` nothing is printed, but the baseline must still be the converted page's size, because it measures the conversion, not what reached stdout. For `logs` it is the raw input. `read` makes no claim, so its baseline is simply out plus err.

Since `read` runs straight after `logs`, it is the case most likely to pick up a stale figure. Checking that its record carries the sub name "read" and a baseline equal to its own output covers the leak. The `md` input needs several paragraphs long enough to survive extraction. Asserting that "paragraph 5" appears in the output keeps the test from passing vacuously on an empty conversion.

The test should run all of these in sequence against one private state directory. After each call it reads the last line of gain.log and parses it with `parse_gain_record`. Each baseline is compared to an exact byte count, either computed in the test from the known inputs or taken from the call's own output, not to a loose bound. The handlers, and whatever records the gain entry, probably need a look to make sure the baseline is an explicit per-call value rather than something set on the side.